The bus-level tests re-check many cases that the unit and integration tests already cover row by row: bad-argument error numbers, stop-mark switches, and error-box layouts. That makes the slow, process-spawning suite longer and blurs what each test is for. The wire tests should keep one row for each kind of failure that crossing the bus adds. Each test should say in a comment what it is meant to catch, so a failure points at the wire and not at Dispatch logic.

Today BadCallsGetClearErrorsAndChangeNothing runs six cases over the bus. Each one checks that the client gets a run-time error number (13, 6, 450, 449, 438). Four of them are invalid calls on kMethod 0x60030002: text that is no number for a Long, a number too big for a Long, too many arguments, and a required argument left out. The other two are an unknown dispatch id 0x60030099 and a put on 0x68030099. Which argument maps to which number is Dispatch's job, and the unit tests probably pin that down already. Repeating the mapping here tests no more of the transport. What the wire adds is different: the error has to arrive as qv_Runtime.Error.Automation with its number first, and a call that fails half-way must not leave its earlier valid arguments applied.

So I keep three rows, one per failure path. The first is a valid first argument followed by bad text (13), which is the partial-application case. The second has all arguments valid plus one too many (450), where the failure comes only after everything has been checked. The third is an unknown id (438). I rename the first two descriptions so they say why each row exists, and add a "Catches:" comment above the test. I drop the overflow, missing-argument and read-only-put rows. Before that I need to confirm that the unit tests really cover them, especially the kPut path. The post-bus and error-service tests get the same trimming, with matching comments.